When a game beats the best time, the win is recorded and announced, but the run itself is thrown away. Players want that best run kept next to the records so it can be watched again or raced as a ghost. The autoplay tests should prove that a record-setting win leaves a replay that ends at the winning time.

Right now the autoplay tests check two things after a record-setting win: the win line and the "NEW BEST TIME" line, and the best_time entry that gets written to the records file. Nothing checks for a replay, because today nothing saves one. The game is gaining a replay format, a --replay command and a ghost that reads best.replay from the data folder. So the run that sets a best time has to be written as best.replay in the same directory as the records, meaning records.parent_path(). Otherwise the ghost and the replay command have nothing to load.

I'll add a small helper, expectTheBestRunSaved, and call it from both the shared win check and the "beats the best time" test. It reads the file with readReplayFile and asserts that a replay came back, printing the reason if it didn't. It also asserts the replay has frames. The key point is that the last frame's clock, printed with a trailing "s", must equal wonSeconds(). That ties the saved run to the exact win rather than to some later frame. Printing the clock through an ostringstream means it is compared in the same form the console uses.